On some desktops, screen sharing sends no picture until something on the screen changes. A recording started on a still screen then stays black with no explanation. The recorder should be able to tell this case apart and tell the user. It should also know whether the desktop ever reports where the pointer is, since some desktops paint the pointer into the picture themselves.

Today the ScreenSource interface offers AreaChanged, Grab/GrabInto and QueryCursor. A caller cannot tell a grab that fails because the portal stream has not yet delivered its first frame from a real failure. It also cannot know in advance whether QueryCursor will ever give a position. With the portal, a still desktop may never send a frame, so the camera records black and says nothing. I'll add a virtual AwaitingFirstPicture to the interface, defaulting to false, because X11 and similar sources always have a picture. The portal source forwards it to FrameStore, which answers true while no frame has arrived and the stream has not ended. When the first picture comes, AreaChanged reports true so the loop grabs it.

I'm also adding a const TellsPointerPosition, defaulting to true. The portal source returns pointerMetadata_ from it. That lets callers avoid waiting on or drawing a pointer they will never learn.

I prefer these explicit queries over overloading Grab's failure, which the camera loop would otherwise have to second-guess. The camera loop then warns the user once per recording that the video is black until the first picture.

A FrameStore test should pin down three things: AwaitingFirstPicture stays false after the stream ends, it is false after the first frame, and ChangedSince reports an ended stream as a change.